History records that a host requested are lost whenever no thread is serving the history stream: after a failed call, a stop, or a restart. The only way to get them back is to ask the broker again, which is paced and so costs the user history. Pending history should wait for the next thread. The host must also never be sent records that leave a gap in a request or that it already holds.

Right now the history thread screens each record on its own in Taken with ScreenHistoryRecord. Screening one record at a time cannot see whether forwarding it would leave the host with a gap. When a thread ends, DisposeHeld counts and notes everything it still holds as undelivered and disposes of it, so the batch simply disappears. Handed also returns nothing, so the callers cannot tell whether a call's records now count as the host's. I plan to screen the whole batch at once, split into records the host already holds and records that would be lost. The held ones are counted as delivered and the lost ones as discarded. A timed-out call should count as held, because its records may well have arrived and asking the broker again is costly. So Handed should return whether the records count as the host's.

Putting unsent records back into the inbox means the next thread may start while end records from an earlier call are still unanswered. I therefore want a hook, Started, that runs once the thread has its host object and before it delivers anything. For the history thread it settles those unanswered ends for that peer. Tests need to check three things. Records survive a failed call and a restart and stay ahead of records queued in the meantime. Gap-causing or duplicate rows are dropped. A timeout counts as held. The fixtures also have to clear the history inbox, since its records now wait for a thread that never comes.